The designer's refusal messages mislead or say too little. "Просмотр" of a document with no password number tells the user to save the service settings, but setting "№ пароля" on the "Команды" tab is already enough to try it. "Печать" on "Ярлыки" ignores a printer just chosen on the "Печать" tab until it is saved. When there is no printer at all, it says only "Неверные установки принтера", with no hint of what to do. The tests should also pin down that "Формат" on the printing tab refuses clearly without a printer, and the screen grabs they save should no longer depend on an external command.

The refusal tests in this file read the caption and text of the next message box, optionally save a grab of it, and press Return. When a folder is given and a display exists, they also grab the whole screen by building an `import -window root` command line and passing it to `std::system`. That ties the tests to an outside tool and to shell quoting of the path. I want to call a shared helper, `test::TakeScreen`, which I am adding next to the modal helpers in `tests/ui/qt/on_screen.h`. It takes the path and reports success as a bool, and the failure report now names the path rather than the whole command line.

The preview test currently expects a text that sends the user to the service settings on the "Команды" tab and asks them to save. That is wrong for this case. The designer tries the document from the data being edited, so a number set on the tab is enough and nothing needs saving. The expected text becomes the shorter sentence that points to the "Команды" tab only, and I add a comment saying why saving is not mentioned. The message itself lives in the designer code, so that wording has to change there to match.

The labels printing is the harder part. Today the test print on "Ярлыки" probably takes its printer from the saved configuration, `Settings().PrinterName`. A printer chosen on "Печать" but not yet saved is then either ignored or reported as a bad printer. Preview already works from the edited state, so labels printing should behave the same way and use `d.Misc.PrinterName`. The saved configuration must keep its own printer until "Сохранить". One could copy the edited printer into the settings before printing, but that would save on the user's behalf, which is exactly what must not happen. So the new test registers a printer "Этикетки", clears the saved name, sets only the edited one, and clicks Print. It then checks four things: no message box is answered, exactly one job is queued, the job goes to "Этикетки", and `Settings().PrinterName` is still empty afterwards. It collects message texts through a `ModalAnswerer` and agrees to any box, so a stray question is caught as a failure and does not hang the test.

When neither the edited nor the saved configuration names a printer, labels printing still refuses. Now it adds a second line telling the user to pick a printer on the "Печать" tab of the service settings and save them. The existing test keeps checking that no job is queued. Here the text does ask to save, because a lasting printer choice is a setting the user will want kept.

There is also a gap: "Формат" on the printing tab has no test for the case with no printer. I want one that selects the tab and asserts that the format list is not empty. It picks the first row so that the button is enabled, clicks it, and expects plain "Неверные установки принтера". I deliberately leave that text without the hint for now and only pin down that the click refuses with a message box rather than failing silently.

Beyond the designer messages and the printer source for labels, the new screen helper has to exist in the shared test code. The grab stays guarded by `DISPLAY`, so headless runs skip it as they do now.